Creating a single port, from the page or from a request, checks its settings but not its name. That lets an unusable name, or one that differs from a listed port only by letter case, get through. New ports should be refused with a clear message in both cases, consistent with how scripts are checked.

Today port_rules::FirstBrokenRule checks a scratch port's settings against the listed ports, and SharesLocalPort compares local ports. Nothing here looks at the name. Name comparison has also drifted. The restore code uses strncasecmp, the store jobs use QString's case-insensitive compare, and some bypass pairing compares names exactly. I'm moving name rules into one place, port_name::Refusal and port_name::Same, so every path treats names the same way. Here I add NewNameRefusal: it returns the name refusal if there is one, otherwise transfer_text::DuplicatedPortName when any listed port has the same name, otherwise an empty string. I return a string rather than a const char*, because Refusal probably builds its text.

The engine then has to call this from both CreatePort and CreateRequestedPort and show the error. In the requested path it must still release the reserved id on failure. Edits to existing ports must not go through this check, or a port would clash with its own name. A test should check an empty listed set, a case-only duplicate, and a bad name that is refused before any duplicate check.